Loading RTF documents that embed large pictures is slow when picture bytes are being kept. The hex data of a picture arrives as long text runs, and today every character goes through the general per-byte handler one at a time, which costs a lot for pictures of several megabytes. Picture data should be decoded quickly, with exactly the same resulting bytes as now. That includes skipping non-hex characters and carrying an odd leftover digit over into the next run. Behaviour when picture bytes are not kept must not change.

Right now Reader::OnText returns early for Skip and Object destinations. For a Pict destination it returns early only when picture bytes are not kept and at least one byte has already been collected. In every other case it loops over the run and calls OnByte for each character. OnByte then switches on the destination again, decodes the hex digit inline, ignores non-hex bytes and pairs nibbles through m_nibble. So for kept pictures, which are mostly hex digits, each character pays for a function call, a destination dispatch and repeated checks. The output buffer also grows without any up-front reservation.

I plan to pull the hex decoding into a small helper in an anonymous namespace, HexDigit, and use it from two places. OnByte keeps using it for single bytes. A new branch in OnText uses it when m_keepPictureBytes is set: it reserves about half the run length plus one in m_pict.bytes, then decodes the whole run in a tight loop that uses the same m_nibble state machine. Because m_nibble lives on the Reader, a digit left unpaired at the end of one run, or before an intervening control word, still pairs with the first digit of the next run. That keeps the result the same as the per-byte path. Non-hex characters such as line breaks are skipped in both paths. When bytes are not kept and nothing has been collected yet, the run still falls through to OnByte, so the "has any bytes" signal is unchanged.

Tests should check that a kept picture split across several text runs with an odd digit count, mixed case and embedded newlines produces the same bytes as before. They should also check that the not-kept case still records non-emptiness.